A limit target can only check a benchmark's whole median time. Some limits should apply to the cost of one step alone, without the setup work it shares with another benchmark. Limits should be able to take that other benchmark's time off first, as ratio targets already can.

Right now RunAndReport's limit loop takes the median real time for l.name from the reporter. It skips the target if there is no time, then prints it against limitMs with "holds" or "MISSED". RatioTarget already has a subtract field, so the natural fit is the same optional string on LimitTarget, defaulting to empty so current targets behave as before. When the field is set, I look up the other benchmark's nanoseconds. If that benchmark didn't run or has no time, I skip the limit, just as I do when the main time is missing, rather than report a number that means something else. Otherwise I replace t with the difference. For that, t can no longer be const.

The difference can come out small or even negative when timings are noisy. A negative value will simply read as "holds", which I accept for a median-based check. The printed time becomes the net time, so the label should say that it is a net figure. Any tests should cover three cases: no subtract gives the old output, a missing subtract benchmark suppresses the line, and a present one compares the net value against the limit.